The picture legend lists marks such as indicator boards, stations and stop cells, but it has no entries for the timetable overlays: the modelled run's speed and time-distance line, the line-speed bound, scheduled stops and lines, and late legs. Readers can't tell those new strokes apart. The legend should explain each of them.

Today the legend's kEntries table pairs each picture_mark with a sample shape, a colour constant and a label. It ends at stop_cell. Meanwhile the profile drawing is gaining timetable overlays, for instance draw_modelled_speed stroking each run in kModelledColour on the speed panel, and none of them has a legend row. I add four rows, one per new picture_mark value (modelled_run, line_speed_run, scheduled, late_leg). Each uses the shared colour constant, so the swatch matches the real stroke. I reuse the existing samples: line for the modelled run and late leg, dashed for the line-speed bound, dot for scheduled. That way the legend renderer needs no new sample kind.

The enum and colour constants are added alongside. A test should check that a picture carrying each new mark gets its legend row with the right colour and label text. It should also check that pictures without timetable marks keep the old legend unchanged, which probably depends on filtering entries by the marks set. That filtering still needs a look.